Tests can run something just before the nth write step of any kind, but not just before the nth call of one particular kind, such as the nth rename. Without that, tests cannot simulate another program changing a file at a precise point, for example just before a swap. The test helper should allow picking the call kind, with "any write step" staying the default.

Right now `failsNow` counts every call against the `Interruption`'s `nth`, no matter which `Call` it is. So `BeforeWriteStep` only knows "the nth write step overall". `KillAtWriteStep` already takes a `Call` filter. I want the interruption to take the same filter, so a test can stage a concurrent change right before the step where `ReplaceTogether` detects it, which is probably the point where `swapIn` now throws `FileWriteError` with `FileProblem::Changed`. Counting all steps and working out the index by hand would be brittle: it breaks whenever the number of earlier steps changes.

I'll add a `call` field to `Interruption`, defaulting to `Call::AnyWriteStep`. `seen` is then incremented only when `call` matches or is `AnyWriteStep`. I'll also add a defaulted constructor parameter so existing callers keep their behaviour. The `running` guard still stops `act` from counting its own steps. A test should check that a filtered interruption fires on the nth matching call and skips other kinds.